Adding thousands of files to a ZIP archive one save at a time costs far more than it should. Every appending save writes the new entry and then the whole central directory and end record again, so the bytes written grow with the square of the file count. Such a writer only needs a valid archive once, at the end. I want an opt-in mode, set with SetDirectoryDeferred, in which appending saves write only the entries, and a CompleteDirectory call that writes the directory once. The finished file must be byte-for-byte what ordinary saves would produce. A failed completion, such as a full disk, must be retryable.

Right now SaveByAppending writes the new entries and then always calls WriteCentralDirectory, which serializes every item's central header and the end record. Each save therefore rewrites the full directory over the previous one. For a writer that saves after every file, the directory dominates the I/O. CanAppend finds where the next save should start by looking at the file. It handles an empty file specially and otherwise works from the end record.

I will add a deferral flag and a separate "directory owed" state. When deferral is on, the append path skips WriteCentralDirectory. It records only the position where the entries end as Written.Position, so FSavedDirectory->Position marks the place a directory would begin. After a successful save the owed state becomes `append && FDirectoryDeferred`. A save that rewrites the archive therefore clears it, because a rewrite always writes a full directory.

The obvious shortcut is to skip the directory and let the next save find its place as it does today, but that fails. The file's tail is now entry data, and a search for an end-record signature could hit a false one inside compressed bytes. So while a directory is owed, CanAppend must return FSavedDirectory->Position directly and skip the tail logic. Another option is to finish with a rewriting save. I reject it because it would copy all the entry data again. CompleteDirectory instead seeks to the entries' end, writes the directory there once, trims any leftover bytes, and marks nothing owed.

Failure handling needs care. SaveArchive resets *FSavedDirectory to empty on error, which would lose the entries' end. I will capture the owed state and the position before the save and restore the position if a directory was owed. A failed append has already cut the file back to the entries' end, and a failed rewrite has left the file alone, so in both cases the directory is still owed. In CompleteDirectory, a failure discards the buffer, restores FEndRecord, and tries to cut the file back to the entries' end. It swallows a second error from that cut, since a retry writes from the same position and truncates anyway. A deferred save can also shrink the file when the old directory is longer than the new entries written over it. The existing truncation handles that, and its comment should say so.

If changes are still pending when CompleteDirectory is called, I will turn deferral off for the duration with a small scope guard and call Save. The pending entries and the directory then go out in one save. If the confirm-save event declines, the directory stays owed, because it cannot describe entries that were never written. Around this, the header gets the two fields and their documentation, and LoadArchive resets the owed state along with the saved directory. Turning deferral off does not write an owed directory by itself, and neither does closing or destroying the archive, because a scratch build the caller abandons should just be deleted.

Tests should check four things. First, several deferred saves followed by CompleteDirectory give the same bytes as the same sequence saved normally. Second, the file between saves contains entries only and no end record. Third, a CompleteDirectory that fails on a full disk leaves the file cut back to its entries, and a retry completes it. Fourth, pending changes get completed in a single save, and a rewriting save or a reload clears the owed state.